When settings fail to save at close, the warning text can be mangled. WriteConfig is moving to the shared status type, so its error must be read and shown as proper Qt text, the same way other file errors are now reported.

FormClose currently keeps the error in a std::string. It assigns WriteConfig's return value straight into that string, and on a caught failure it converts the QString back with toStdString. The message box then turns the string into a QString with fromStdString. WriteConfig now returns an io::Status rather than a string, so that assignment no longer fits. The round trip through std::string is also needless. Elsewhere, such as ReportFileError and the import path, failures are being turned into messages with FromUtf8(status.Error().Text()).

So I make error a QString. I fill it only when the status is not Ok, converting with FromUtf8 to match those other callers. A FailureOf result is kept as is. The emptiness check becomes isEmpty, and the warning appends error directly. The behaviour stays the same: no dialog on success, and FormClose still returns true either way. A test could check that a failed write gives a non-empty, correctly decoded Cyrillic message, and that a successful write shows no warning.